In the invoice and offer dialogs, a choice box that shows a long entry, such as a contact or gig with a long name, cuts the text off hard at the edge of its field. This happens most at the dialogs' least size. It looks broken, and nothing tells the user that the name goes on. The shown entry should end in an ellipsis when it does not fit, and this should hold in every style, language and theme, and after a gig is picked.

The header this file implements declares ChoiceBox (a QComboBox subclass), and the dialogs probably use it for their contact and gig boxes. Today it leaves painting to QComboBox's own paint. That draws the frame and arrow, then the label with the full currentText. The styles only clip the label to the edit field, so a long name stops mid-letter. Setting an elide mode on the popup view would not help, because that affects only the drop-down list and not the closed box. I could elide the item texts in the model, but that would change currentText() and the data the dialogs read back.

So I override paintEvent. It repeats what QComboBox does with a QStylePainter: it draws CC_ComboBox, then CE_ComboBoxLabel, but first it swaps option.currentText for a string elided with ElideRight. The width comes from the style's SC_ComboBoxEditField rect, less 2 pixels, because the styles inset the text by one pixel on each side. If the width goes negative it is clamped to 0. I put the elided string in its own const accessor, shown_text(), so a test can ask what the box displays without grabbing pixels. The header needs the two new declarations, and the QComboBox include here gives way to the style option and painter headers.

The test should open both dialogs at minimumSize, in de and en and in light and dark themes, with a contact and a gig that have long names. For each box it should check that shown_text() is shorter than currentText() and fits inside the edit field. It should check the same again after the gig is picked.